The title animation's curtain frames are now small 8-bit run-length BMPs, and the loader is moving to read such files straight into run-length rows, so that a frame never exists as a flat pixel picture. The BMP decoder tests only check the flat decoder. They need to show that reading straight into runs gives exactly the pixels the flat decoder gives, row by row, on clean files and on randomly damaged ones. The rows built from those runs must also match the rows built from the flat picture, word for word, at both pixel scales. Otherwise a title frame could quietly draw differently from its file.

Today the test file checks run-length BMPs only through the flat path. `ExpectPicture` builds a file, decodes it with `Decode` (which calls `DecodeBmp`) and compares every pixel against the expected rows. The hostile test damages files at random and asserts only that the flat reader's output is sane. Nothing exercises `DecodeBmpRuns` or `CompactFromRuns`. The loader will soon take that path for compact pictures and fall back to the flat decoder when the runs reader or `CompactFromRuns` declines. So the two readers must agree exactly: same width and height, same pixels, and the flat reader must accept every file the runs reader accepts.

I am adding one helper, `ExpectRunsAgree`, and calling it from both places. It runs both decoders on the same bytes. If the runs reader refuses, I check that it left `runs` and `rowStart` empty, so a refused file leaves nothing behind. If the runs reader accepts, the flat one must accept too, and the dimensions must match. `rowStart` must have height plus one entries. Each row's runs must have non-zero length and no two neighbouring runs may share a colour. I also expand each row and compare it to the matching slice of `flat.pixels`, reporting the row number on a mismatch. Expanding the whole row and comparing vectors also catches rows that run too long or too short.

Then, for scales 1 and 2, `CompactFromRuns` and `CompactFromPixels` must give the same verdict and identical `rowStart` and `runs`. This matters because the compact builder keeps its output flat once the runs pass half the flat size, and both paths must make that choice the same way. I rely on `CompactPixels` members comparing with `==`, which they probably do as vectors.

The agreement check stays one-directional: the flat reader may accept files the runs reader declines, such as non-RLE files, because the loader falls back in that case. In `ExpectPicture` I run the check only when `compression` is 1 or 2. For those files I additionally expect `DecodeBmpRuns` to succeed, since every well-formed run-length test picture should take the direct path. In the random-damage loop I call the helper on every mutated file before the flat decode. That covers truncated and corrupted streams, where divergence between the two readers is most likely. It also needs the `gfx/compact.h` include. The fuzz harness gets an equivalent check separately.